The menu handlers and the model fields they use still carry event-style names such as AMS_Click, showcards_Click, Personalise_Click, NewGames_Click, About_Click, MarkInterval, WindowHeight, AMS and Host. These names describe where a call comes from rather than what it does, and they don't match the naming in the rest of the code. Rename them to describe their purpose, with consistent camelCase. Nothing the user sees should change: window heights, interval checking, card visibility, the title text and the messages must all stay the same.

The menu command class works on the model through names like model_.WindowHeight(i), model_.MarkInterval, model_.AMS(k) and model_.Host. It calls transcript_.GetHost_Click() to look the host up again, and it takes the application title for the "not yet implemented" message from ChatLink::AppTitle. Its own methods are named after UI events. The behaviour is fine. The problem is readability: a reader can't tell that AMS_Click picks the mark interval and ticks exactly one of the 20 interval items, or that Personalise_Click sets the window caption from the host box. I'm renaming each one to say what it does: chooseMarkInterval, showCards, setWindowTitleFromHostBox, editGames and showAbout. The model accessors become windowHeightFor, markInterval, intervalItem and hostName, and the transcript call becomes refreshHostName.

The title constant moves into a small core header, so this file no longer needs the chat link header just for one string. Card editing now lives under play rather than board, so that include path changes too. I could have kept the old names as forwarding aliases, but that would keep both vocabularies alive. A single rename across the model, the Game facade, the window wiring and the tests is cleaner, and every caller has to follow it in the same step: Game's pass-through methods, CardWindow's object names and lambdas, the test helpers, and the Environment field that becomes settingsLocation.

Behaviour has to stay exactly as it is. The heights are 4000, 5700, 7370 and 9100 for items 1 to 4. Item 4 returns early, after setting the height. An empty trimmed host gives "Kobi Lask Bingo", otherwise the caption is the name followed by "'s Card", and the host is then looked up afresh. The existing tests only need the new names. They should still check the window height, which cards are selected, the header colours (now read through selectedHeaderColour), that a registered caption is kept, that the host is looked up again, and that no messages appear.